The BlueZ backend source does not match the project's formatting style. Several lines run past the column limit, and some long calls and declarations are wrapped differently from how the formatter would wrap them. As a result, a formatter pass or check reports changes, and unrelated edits pick up formatting noise. The file should come out unchanged under the formatter, with no change in behaviour. The related D-Bus helper sources, headers and the mock-bus test fixture need the same cleanup.

The backend works as intended, but its layout is off. Some lines exceed the column limit: the one-line return inside the deviceServices loop, the forEachManagedInterface call with its inline lambda, and the one-line body of makeBlueZBackend. The formatter would wrap these differently, so a format check fails and every later change to the file risks dragging reformatting along with it. The fix is to lay out the lines the way the formatter does: break the long calls, move the makeBlueZBackend body onto its own line, and align the lambda arguments.

For deviceServices I don't want to just wrap a long if-statement. I'd rather take the device as a const reference, since the loop only reads it, and skip non-matching addresses with continue. That lets the BlueZDeviceServices return stand on its own line. The result is the same: the first device with a matching address yields its uuids, servicesResolved and connected fields, and std::nullopt comes back when nothing matches.

Other files have the same problem and need the same pass: the helper declarations and definitions of forEachManagedInterface and forEachProperty, the vtable initializer in exportObject, the searchBlueZService signature, and the string building in the dbusmock test fixture. None of this should change behaviour, so the existing tests should pass as they are. What should be pinned down is that running the formatter in check mode over these files reports nothing.